When an input's length is unknown and the profile writes no video the job can tell, a finished conversion is committed without its output ever being read back. So an empty or unreadable file can take its final name and count as a success. Every output should be checked before it is committed, and a failed check should be logged with its reason.

Today ConversionJob::beginCheck launches the probe only when ClipLengthSecs is above zero or wantsVideo() holds. In every other case it calls commitWorkFile straight away. wantsVideo() also depends on SizeText being non-empty, so an input without a known picture skips the video expectation. The check itself is a FileProbe whose report goes through CheckOutputReport with the clip length and that flag. I want to always read the output back. The expectations live in one place, built from the task and params, instead of being pieced together in the job. So I replace the FileProbe member with an OutputCheck that takes the engine path, task, params and work path, and just hand back its reason(). That makes wantsVideo() unnecessary, and the forward declaration changes with the member.

Failed checks get logged through lcRun. The command building moves into TaskCommand, which passes the length unrounded; the expected "-t" value in the test changes from 16 to 15.5. Tests should pin down that every task runs a check. An unreadable file now fails with "The output could not be read." A sound-only output still fails with "The output has no video stream." The shell-log test now has to tell check commands apart by whether their input differs from the clip.